When an edit text field set in a device (system) font is scaled more across than down, or less, the text gets stretched or squashed horizontally. The system draws device text at the field's vertical scale in both directions, so the glyphs should keep their shape. The horizontal scale should only move the box and where the text starts. Redraws and clipping must still cover wherever the text ends up.

Today LayoutEditText sets `layout.deviceText` and lays the text out in twips. The renderer then applies the full field matrix, so a non-uniform scale stretches device glyphs just like outline text. To fix it at draw time, the renderer needs two things from the layout: the field's box and the x where text begins (`left`, which includes the gutter and left margin). I'll record them as `layout.field` and `layout.textOrigin`. Then the glyph matrix can rescale x by d/a around that origin. Doing this in layout would be wrong, because the layout is in twips and knows nothing of the draw matrix.

Once restretched, glyphs can reach past where the layout measured them. So for device text I include the whole field in `layout.bounds`, so dirty regions cover it, and the renderer clips to the field. The adjustment should apply only to upright matrices with positive a and d that differ, and only to edit text. A test should draw "A" at xScale 0.05, 0.1 and 0.025 with a fixed 0.05 vertical scale. It should check that the glyph's pixel width stays the same while its start column follows the origin.